A bad value in an -O override does not stop a run. Entries whose value does not scan, or whose integer does not fit its type, are skipped with a "!!" note, and the run exits 0 with results computed under the wrong settings. Doubles that underflow to 0 or overflow to infinity go through unnoticed. A result path that is a link to a device is written through, and the run fails only on the write. I want any bad override entry to end the run with exit code 1 before any result file is written. The message should name the entry by position and text. A result path that is not a regular file should be refused and left alone.

Today an override value that does not scan, such as "high" or "0.2x", is dropped with a "!! Override of pperm_fault_G skipped" line. So is an integer outside its type, such as 4294967296 for i or 40000 for s. The entries around it still apply and the run reports success. That is the worst outcome for a study. The user asked for a setting, did not get it, and receives result files that look valid. The stderr line is easy to miss in a batch of experiments. So these cases become fatal: exit code 1, and the run stops before anything is written.

The message has to identify which entry failed. An override string is a flat colon-separated list, so the bare value is often not enough. I prefix it with "Error: override entry N (letter:name:value):" and keep the existing reason text, for example "does not scan with format %lf for type d" or "is outside -32768..32767 for type s". An empty field is worth a row of its own. With "d:test_execution_rate_G::d:pperm_fault_G:0.2", the parser takes "d" as the value of entry 1. The echo of the shifted triple shows the user exactly why it failed.

Doubles need more than the scan check. strtod turns 1e-400 into 0 and 1e400 into infinity, and sets ERANGE. At present 1e400 reaches the model and is refused there as "rate inf of action test_execution_rate_case1". That is a misleading message, because the user never wrote inf. Underflow is worse, because a tiny rate silently becomes 0 and changes the chain. I check for ERANGE together with a result of 0 or infinity. The resulting reasons are "is not 0 but scans to 0" and "is beyond the range for type d". Inf and nan written out literally still pass, and the model rejects them where they are used, naming the action.

Subnormal values also set ERANGE on some libcs, but they are nonzero and finite, so they are kept. The study-level tests should pin that down with 1e-310. They should also cover 0e999999 and -0.0, which legitimately scan to 0, the largest finite double, and INT_MAX for i. The 1e400 row leaves the list of model values that must fail, because the override check now catches it first. overrideGVs returning a Status is what lets the run stop instead of printing and continuing.

Result files change too. A symlink from exp1.pvtype, exp1.arm or exp1.var to /dev/full used to produce "Could not write ... file". Now every result path is checked before any writing starts. A path that resolves to a non-regular file is reported as a link to /dev/full that "is a character device, not a regular file; it was left alone", and the target is left untouched. Since /dev/full can no longer simulate a failed write, the generator test for write failures needs another way in. A small RLIMIT_FSIZE with SIGXFSZ ignored makes the first real write fail with "File too large", and the test then checks that the directory is empty. The ordering test of det, arm and var also changes: it should assert that nothing was created, not that earlier files exist.

In this end-to-end table, each override row should assert exit code 1, empty stdout and the exact stderr text. The second-entry underflow case also confirms the numbering, since it reports entry 2 while entry 1 is valid.